The test helpers for the plug-in live under three different namespaces: the instance, editor, data-folder and file helpers under a bare `test`, the expected-parameter table under `ovtest`, and the local HTTP server helpers under `ombrevallis::testing`. A single test can use two of them side by side. A top-level name as plain as `test`, and a nested `testing` that sits close to GoogleTest's `::testing`, invite clashes and confusion. I want every shared test helper reached through one project-specific namespace, with no change to what any test checks.

Today the preset-bar tests build their fixture from `test::Instance`, `test::MessageBoxEditor` and `test::DataFolder`. They write files with `test::writeBytes`, snapshot folders with `test::contentsOf` into a `test::FolderContents`, and take a state with `test::stateOf`. Other suites mix these names with `ovtest::ExpectedParameter` and `ovtest::kParameterTableHeading`. The HTTP tests pull `HttpReply`, `HttpRequest`, `isLoopbackUrl`, `LocalHttpServer` and `closedLoopbackPort` from `ombrevallis::testing`. These are all the same kind of thing, shared test support for one plug-in, yet they sit behind three spellings. A reader cannot tell from a call site which header a helper comes from, or whether the split means anything.

The names themselves also cause trouble. A global namespace called `test` is about as generic as a name gets. Any third-party header, or a future helper library, that declares the same name would merge into it silently or collide. `ombrevallis::testing` is worse in a quieter way. Inside code that opens `ombrevallis`, an unqualified `testing::` probably finds the project's namespace before GoogleTest's. That is likely why this file spells the fixture base as `::testing::Test`. The project already has a distinctive prefix in `ovtest`, so that is the one to keep.

I considered two lighter routes. One is a namespace alias, with `ovtest` pointing at `test`. The other is a using-directive at the top of each test file. The alias keeps both spellings alive, so the inconsistency stays. The using-directive hides where names come from and brings back the collision risk I want to remove. A plain rename leaves one namespace, written in full at every use, and makes no behavioural change. The cost is a mechanical edit across the test files.

Here that means the `BarEditor` helper and its members, the `PresetBarWithPlugin` fixture's data folder, and each test body that makes an instance, writes the 999 numbered `Full-n.ovpreset` files, or compares folder contents before and after a failed save. The `std::make_unique<…MessageBoxEditor>` in the relayout test and the anonymous-namespace test that follows need the same treatment. The same sweep covers the preset-operations fixture, the settings-menu fixture, and the construction, thread, analyzer, parameter and HTTP suites. In the construction test it includes `isolateUserFolders`, and in the thread test the `Channels` type. The headers that declare these helpers also have to move them into `ovtest`, and I still need to check each of those headers. That includes the local HTTP server's header. Any leftover `test::` or `ombrevallis::testing::` should then fail to compile rather than resolve to something else.

A few spots need care. The `::testing::Test` base names GoogleTest, so it must stay as it is. GoogleTest matchers such as `ElementsAre` are unrelated to the project namespace. Fernhollow's own `presets::toBase64` and `writePreset` belong to a library, not to the test helpers, and keep their namespace. The `using` declarations in the HTTP test change only their qualifier, and the unqualified uses below them stay as they are.

No new test is called for, because nothing observable changes. The preset round trip, the "already exists. Replace it?" and "could not write" messages, and the unchanged folder contents must all pass as before. The proof is that the whole test target builds and every existing suite stays green. A search for any remaining `test::` qualifier or `ombrevallis::testing` in the test sources should come up empty.